In the card-set editor a teacher can give a card only text. Some sets need a picture on a card, for example a picture matched with its word. The teacher should be able to choose a picture file for the card being edited and see it on the preview. The edit should be undoable like any other. The pictures should stay with the set's file when the set is saved or saved under a new name.

The editor window today offers 「ふりがな」 as its only per-card helper. It keeps a document, a pair table and two preview CardButtons, and has no notion of where pictures for a set live. A card with a picture needs its image file near the set. So I'll give the window a choosePicture action that works on the side last focused in the pair table. It copies a picture chosen from elsewhere into the set's folder and records the choice as an undoable document edit. Undo leaves the copy in place, which is harmless. For a set not yet saved there is no file, so picturesFolder falls back to the teacher's folder, where the set would be saved by default. When a save lands in a different folder, carryPictures moves the pictures along.

The game's own example sets must never be written to. Choosing a picture there first saves the set as the teacher's own. I'll keep a CardPictures cache for the previews and clear it when another set opens. Tests should pin down three things: the "no card" status when nothing is focused, the copy into the folder, and that saving elsewhere carries the pictures along.